Trainer clients connected to the practice field get nothing to watch. They receive no picture of the match: no body part poses, ball position, score, play mode or team names. A monitor needs a stream of frames like the server's, with a full state on joining or on "(reqfullstate)" and diffs after that, so a match can be followed live.

The world today offers a Snapshot() and Stats(), but nothing shaped for a monitor. It has no world-frame rotation and position for every body part, and no team names. The monitor stream needs one scene per frame, and the field server wants it every second step. So I want World to fill a caller-owned SceneSnapshot in place and reuse its robots vector, instead of returning a fresh object each time. Referee fields, team names from the roster and the ball position copy over directly. For each robot in roster Order() I take the id and type. The side and unum are read only when the robot is registered; otherwise they become 'N' and 0.

Each part's pose comes from a new PartFrameWorld, which needs the part rotations that the kinematics has to keep alongside the positions. Order() follows step order, but diffs should line up robot by robot, so I sort by id to keep a robot in the same slot as others join or leave. A test should pin the sort, the unregistered defaults, and that a rotated torso turns every part's R.